When a page is read by position, a paragraph whose first line is indented gets split in two. The text on the next line starts to the left of the indented first line, so it is treated as a separate block or another column, even though it plainly continues the same sentence. The two lines should stay one paragraph, so that extracted text keeps sentences whole and does not break a paragraph after its first line.

Today `ends_block` closes the block when reading by position and the primitive is on the same page, does not overlap the block horizontally, and is not on the same line. A paragraph with an indented first line fails this test. The block so far is just that first line, so its `bbox` starts at the indent. If the next line's first word is short ("to", "a"), its box can end before the indent starts. The boxes then don't overlap, and the word is taken for another column.

I don't want to relax the overlap test in general, because that is what keeps real columns apart. So I'm adding a narrow exception, and it needs every one of these to hold. The block must be a single line, meaning its height is at most 1.5 times the last line's height. The primitive must start left of the block by no more than a first-line indent, set at 0.06 of the page. The vertical step must be more than half a line and less than twice the larger of the two line heights. The text must start like a continuation, which `starts_with_continuation` checks, probably by looking for a lower-case first word. The lower-case check guards against a heading followed by a new paragraph starting further left.

Tests should cover three cases. An indented first line followed by a short lower-case word should merge. Side-by-side columns should stay separate, as should a capitalised next line. A block already two lines tall should not be affected.